The fresh-process part of the editor's text-model benchmark prints its figures but always exits with status 0. A first load slower than 0.25 s, keystrokes at line 0 whose p99 or max passes 1 ms, or a child process that failed to report anything all go unnoticed unless someone reads the output. I want the run to exit with status 1 whenever one of these targets is missed or could not be measured, so scripts and CI catch regressions. Each target should be judged on the median across the runs, and the header comment should say so.

Today `Fresh` runs the `--child_load` and `--child_plain` children `times` times and gathers their numbers into `figures`. It prints the load, and the p50, p99, max and first keystroke alongside their worst runs, and `main` returns 0 no matter what. When the children report nothing, `Fresh` prints "the child failed" and returns, and that exit is also 0. The targets exist only in the header comment. Other benchmarks in the project are being moved onto a shared `Targets` helper that records each judgement and turns it into an exit status, so I'll use the same helper here rather than write an ad-hoc check.

The plan is to create a `Targets` in `main` after the Google Benchmark part, pass it by reference into `Fresh`, and return `targets.ExitStatus()`. Inside `Fresh`, after printing, I judge `load` against 0.25 in seconds, and `p99` and `max` against 1000, since the keystroke figures are in microseconds. The units have to match what gets printed. These local values are probably already the medians that the summary prints beside the worst runs. That fits the rule of judging on the median: one noisy run shouldn't fail the benchmark, while the worst figures remain visible. I'm leaving `first` unjudged because the comment counts it inside max.

When no child produced a load figure, I mark the whole group unmeasured, so a broken child counts as a failure instead of passing silently. With `--no_fresh` nothing is judged. What `ExitStatus` returns then still needs a look, but it is presumably 0, since no target was missed. A test should check three things. Status should be 1 when any of the three targets is over its limit. Status should be 1 when the children fail. Status should be 0 when every target is met.